The test for LCR-lettered section points only checks how many points land in each group and spot-checks four single fields. A point that is misordered, lands in the wrong group, or carries a wrong value in an unchecked field would still pass. I want the test to check every reported point in full and in order per group, including that offsets are still zero at this stage.

Right now the test reads the single section from `t.ctx.store[1]` and asserts `ptCount` for left, centre and right. It then checks four fields on three points: left point 2's `mapX`, centre point 3's `mapY` and `z`, and right point 1's `mnr`. Most fields of most points are never looked at. A slip in grouping or in the order points are appended would go unnoticed as long as the counts hold, and so would a field being mixed up. Adding more per-field `EXPECT_EQ` lines would work, but for six points with five values each it becomes a long, fragile list.

I'd rather turn each group into a vector of plain point values through a small helper, `pointsOf(s, group)` returning `std::vector<P>`, kept in a support header so other section tests can use it. Then one equality per group checks count, order and every field together. It also gives a readable dump on failure. Each `P` holds offset, z, Manning's n, map x and map y. The values I expect match the four fields checked today: left second point mapX 11, centre third point mapY 10 and z 5.5, right point mnr 0.05. Offsets should all still be 0 because they are measured later, and I'll say so in a comment. The float literals should be written exactly as parsed so exact equality holds. `P` needs `operator==`, and printing it will make failures readable. The `linesFound` and `errFound` checks stay unchanged.